When the client cannot connect to its database, the user only sees a "database cannot be connected" box, and the exception behind it is thrown away. Support has nothing to go on. The reason for the failure should be written to the client log, and the user's box should stay as it is.

Today TDM_Main::ConnectDatabase catches std::exception with no name and drops it. It then closes ADOC_NSM and shows the information box. Whatever the connection layer said about the failure is lost. Other places in the client that swallow errors are getting the same treatment. Some use LogIgnoredError. Others, like the failed layout save, use a direct qCWarning on lcClient. Here the exception carries a message that matters, so I will name it and write a warning on lcClient with e.what() converted from UTF-8, using noquote so the text reads cleanly. The warning starts with "database not connected:". I include the ClientLog header. The box and the false return stay unchanged.

The existing connection test runs the cannot-connect case. It now has to expect this warning, or Qt's test harness will flag an unexpected message. I will add a QTest::ignoreMessage that matches "^database not connected: " followed by a non-empty reason, and only for the CannotConnect case. That also pins down that a reason is really logged.